Opening a file by a path that no longer exists is handled badly. This covers a recent-file entry, a dropped file, or a click in the overview that reopens a file. Nothing checks beforehand, and the recent list keeps dead entries. A file is also put on the recent list even when the open does not succeed. File names that are not valid UTF-8 get mangled on their way through Qt strings. Starting or pausing playback from code skips the frame's own handling, so the playback state shown can disagree with the real one. I want a missing file reported in a message that does not end the program. A stale recent entry should be dropped. Only files that really opened should be remembered, paths should be kept byte for byte, and the playback state on screen should stay correct.

Today every way into Open goes through `run_open` or, for the overview, a hand-copied version of it inside `reopen_at`. `open_path` and `reopen_at` take a `QString` and turn it back into bytes with `toStdString`. A file name that was not UTF-8 has therefore already been through a lossy decode before it reaches the session. The message texts go the other way with `QString::fromStdString`, which has the same problem. Recent files are recorded from inside `open_file` through `add_recent_file`, which right now writes straight into the list and menu. So the entry is there before we know whether the open actually produced a document. A `FatalError` then goes to `fatal`, which ends the program.

For a recent or dropped file that has gone away, the path goes straight into `cmd_line_path`, and whatever `open_file` does with a missing file decides the outcome. That is probably a report or a fatal error. In `reopen_at` it is worse: the open file is closed before we find out the new one cannot be opened. I want a cheap check first, a `stat` that insists on a regular file. If it fails, it shows a message box with the `show_korvel_message` error flag and returns without touching the session. In `reopen_at` the check has to come before `OnFileCloseData`, so a click on a vanished file leaves the current file open. For a recent entry, the path should also leave `recent_` and the menu should be rebuilt. A dropped file only gets the message. For a recent or dropped file, the check runs only when no document is open, because with one open, Open merely says so and the path is not used.

To fix the recent list I split recording from committing. `add_recent_file` only remembers the path. After `open_file` returns, a shared `open_file_with(UserInteraction&)` compares the session before and after. If nothing was open and now something is, it commits the path; otherwise it forgets it. The fatal branch forgets too. Commit and forget go to `ui_` even when the dialog layer is a `PresetStartTime`. That wrapper probably forwards `add_recent_file` to the real interaction, which I still need to check. The shared function also removes the duplicated try/catch in `reopen_at`, so both routes behave the same.

Paths stay as `std::string` bytes end to end. `reopen_at` takes a `QByteArray`, the open functions take `std::string`, and anything shown to the user goes through `display_text`. The file-dialog and overview code need matching adjustments, so the title is taken as the part after the last slash on the bytes rather than through `QFileInfo`.

Playback start was done by triggering the `ID_PLAY_START` action, and About wrote `session_.playback_running` directly. Both now go through `frame_->set_playback_running`, so the frame can keep its shown playback flags in line with the session. That applies to the command line with play requested, to an overview reopen, and to pausing around the About dialog. I would rather have one setter than depend on whether an action with that id still exists in the rebuilt command set.

Tests should pin down several cases. A recent entry whose file was deleted gives a non-fatal message, disappears from the list and menu, and leaves the session unchanged. `reopen_at` on a missing path keeps the open document open. A cancelled or failed open adds nothing to the recent list, while a successful one adds exactly one entry. A directory path is refused like a missing one. A file name with non-UTF-8 bytes reaches `cmd_line_path` and the recent list unchanged.